The pitch detector misreads several kinds of real sound. The reverberation of a loud note keeps producing notes after the player stops. A soft choir, or a quiet note that repeats only roughly, is treated as silence. A choir's "ah", whose second partial dominates, is read an octave too high. A clarinet's release jumps up an octave. A plucked string dying away to its octave is taken for an organ's sub-octave stop. Held notes flip to their octave now and then. Each of these yields wrong or spurious notes in transcription, so the detector should report the note actually sounding in all of these cases.

Today `detect` treats a window as silence outright when its RMS is at or below `silenceLevel`. A window above that but at or below `quietLevel` counts as sound only if its period note rounds into 36–84 and its aperiodicity is within `periodThreshold`. That is a fixed level and a strict periodicity test, and it fails in two directions. The tail of a loud note stays above the fixed floor and goes on being read as a note. A soft choir, whose voices agree only roughly, never gets down to `periodThreshold` and is dropped. When no clear period was found at all, `m_periodNote` is 0 and the quiet window is thrown away without checking where the difference function actually dips.

For level, I track the recent loudest RMS in `m_recentLevel`. It rises at once to any louder window and falls by `recentLevelFall` per window. A quiet window at or below `relativeSilence` of that level is silence, which keeps a loud note's reverberation silent while a soft note, being its own recent level, keeps its tail. The comparison must use the level from before this window's update, so I save it first. Both `setup` and `stop` have to reset the new state. With this in place the absolute floor can drop a long way in the header. Quiet windows are then judged by their own looser `quietPeriodThreshold`. When no period note came out of `computePeriod`, I scan `m_normalisedDifference` from `max(m_minLag, 2)` for its minimum and turn that lag into a note. If the vector is empty the loop never runs, `lowest` stays 0 and `periodic` stays 0, so the range test still rejects the window.

The octave errors come from the first clear dip of the difference. For a tone whose second partial is far the strongest, that dip sits at half the true period. I don't want to trust the cepstrum alone here. Instead I take twice the lag only when the cepstral note is exactly 12 below a period note of at least 48, and when four conditions all hold. The first dip must not be nearly exact (aperiodicity at least `halfPeriodFloor`), since a reed's faint low quint also makes the doubled lag repeat. The window must repeat within `periodThreshold` at the lower note's period, and clearly better there than at the first dip. The fundamental must still carry at least `fundamentalShare` of the second partial's power. The opposite case is the cepstrum reading an octave above a clear period where the window doesn't repeat at the cepstral note's period, as in a clarinet release whose odd partials fade. There the limit falls back from `pureToneThreshold` to `periodThreshold`, so the period wins.

`isSubOctaveStop` currently accepts any note with strong even partials and almost no odd ones. A decaying string looks exactly like that. A real pipe an octave up has partials of its own, so I also require the 4th and 6th partials of the note to carry `subOctaveKeyShare` of the 2nd's power. When 4f passes Nyquist that sum is taken as zero, which rejects the stop unless the 2nd partial is silent as well.

The analyser needs two things to keep a held note when the window reads its octave. The first is `holdsNote`: the window repeats at the note's period and its first and odd partials keep `heldNoteShare` of the power. The second is `windowSpectrum`, which computes the plain spectrum lazily and returns empty after a silent window. `periodicity` in the analyser also changes to accept nearly exact repetition despite spread single periods.

Tests should cover these cases. A decaying loud tone must turn silent while a soft steady tone at the same RMS stays a note. Low-level noise must stay silent even with the lower floor. A tone with a dominant second partial and a weak fundamental must come out at the fundamental, while an odd-partial tone with a faint sub-quint must not be lowered. A two-partial decaying string must not be flagged as a sub-octave stop. After `stop()`, a quiet window must be judged again as though nothing loud had come before.